Two shell tests each hand-roll the same watchdog so that CShell1::WaitUntilAppCloses cannot hang the suite if the program's end is missed. I want that bounded wait written once, in the shared test support, so every test that waits for a program to close gets it the same way.

Today the ShellWindows and ShellWait tests each build a single-shot QTimer. When it fires, it sets a flag and calls shell.Cancel(). The test then calls WaitUntilAppCloses and asserts the flag stayed false. The wait has no bound of its own, so without this timer a lost close request would block forever. The two copies differ only in the flag's name and the failure message, which shows the pattern should be shared.

I'll add waitUntilAppClosesWithin(CShell1&, int milliseconds) to the vexl::testing helpers, next to initLibrary. It returns false when it had to cancel. That lets callers write ASSERT_TRUE with their own message, so the round number in ShellWait is kept. Returning bool instead of asserting inside the helper keeps gtest's failure location and message in the test. The header only needs a forward declaration of vexl::CShell1. The source file includes cshell1.h and QTimer. The QTimer is destroyed when the function returns, so the explicit watchdog.stop() from the old copies goes away.